The Savitzky–Golay filter over the rows of a 2-D float array is slower than it should be. For wide rows and long windows the interior convolution is a plain per-output tap loop. The filter also makes three separate parallel passes over the rows: one for the interior and one for each edge. The decision to go parallel looks only at the row count, not at how much work each row takes. I want this routine to be noticeably faster, and to run in parallel when rows are few but expensive. Its output must stay bit-for-bit identical to today's.

Today `savgol` computes the coefficients `c` and allocates `out`. It then runs one `parallel_rows` pass for the interior columns `half .. n - half - 1`. For each output `t` it walks all `w` taps, reading floats, converting each to double inside the loop, and accumulating into a single `double`. If `half` is nonzero it builds the `edge_fit` and calls `parallel_rows` twice more, once per edge. Each of those passes copies the window into a `row_buffer`, fits it and evaluates it. So every row is dispatched three times, and the only threshold is `savgol_parallel_min_rows`. A small number of very long rows, each costing `n * w` taps, never gets parallelised. Many short rows pay thread dispatch three times.

My plan is a single parallel pass per row with per-thread scratch. It uses the `parallel_rows` overload that takes a prototype scratch object, and it passes a per-row cost instead of a bare minimum row count. Both the interior and the edge fits cost about `n * w` taps per row, so I estimate the cost as roughly 0.25 ns per tap times `n * w`. I still need to check that the cost-aware overload exists and how it weighs `savgol_parallel_min_rows` against the estimate. The scratch holds a double copy of the row, sized `n`, and an edge buffer, sized `w`. Each sample is converted once instead of once per tap. The edge fits read from the same double copy. Converting float to double before `assign` gives the same values the old float-to-double assign did.

For the interior I block four outputs together and put the tap loop outside the sample loop. The four accumulators stay in registers and the inner step vectorises across outputs. I considered reordering the sum, for example a symmetric-coefficient fold or splitting the accumulation. That would change the rounding, though. Keeping each output's sum in ascending `j` with the same `c[j] * x[...]` products preserves the current results exactly. Output `half + i0 + b` uses sample `i0 + b + (w - 1 - j)`, which matches the old `first[w - 1 - j]` with `first = x + t - half`.

Several edge cases need care. When `inner = n - 2*half` is not a multiple of four, a scalar tail loop handles the leftovers. This is the same arithmetic without blocking. When `w == 1`, `half` is 0 and `inner` is `n`. The early return for `half == 0` now lives inside the row lambda and only skips the edge fits. The `edge_fit` must now be built before the pass, even when `half` is 0. With zero rows the pass does nothing. I rely on the earlier validation guaranteeing `w <= n`, so `n - w` and `inner` cannot underflow. That validation is probably in place but is worth confirming.

Tests should compare against a straightforward reference across several `n`, `w` and `polyorder` combinations, and require exact equality rather than a tolerance. They should cover `inner` values with each remainder mod 4, `w == 1`, `w == n`, and enough rows, or long enough rows, to exercise both the serial and parallel paths. That shows the scratch is not shared between threads.